When the wall is already exhausted, flowers dealt into a hand are not handled reliably. The hand does not always come out in the state a dealt flower should have. Every dealt flower should still be laid out in its holder's flower row and marked as a flower. It should also leave the hand, even though no replacement tile can be drawn. Otherwise hands and flower counts come out wrong.

ReplaceDealtFlowers walks each chair's dealt tiles and lays out any flowers, drawing a replacement for each from the wall. I suspect laying out a flower depends on a replacement actually being drawn. If so, when m_nDealtCount has reached 136, a flower could stay in the hand, stay unmarked, or never reach Flowers(chair). Laying out a flower and drawing its replacement are separate concerns. The first should always happen. The second should simply be skipped when the wall has nothing left. I'll need to check the replacement loop and make sure it stops drawing without ending the layout early.

The test builds a deck with three flower ids past the 136 tiles. It gives chair 1 two flowers plus a suit tile and gives chair 2 one flower. It then sets the dealt count to 136 and calls ReplaceDealtFlowers. It should pin down the order of each chair's flower list, CARD_FLOWER on all three ids, and that chair 1 keeps only its one non-flower tile.